The history page's empty state always says "Press ⌃⇧Space to record your first transcription", whatever main shortcut the user has set. On Linux this text is wrong and can mislead. The message should name the shortcut actually configured, in the desktop's own wording, and update when the user changes it.

Right now HistoryView::refresh sets the empty-page message from a fixed QStringLiteral that names ⌃⇧Space. When nothing matches a search, it shows "Try a different search term" instead. It only re-runs when DictationControl::transcriptionHistoryChanged fires, so even a dynamic string would go stale after the user rebinds the key. The other home and stats cards are being moved to one shared helper that takes the macOS-style sentence plus a key combination, though the stats page passes the default push-to-talk combination rather than the current one. I'll use that helper here too, fed with m_services.dictation.mainShortcut(), so the wording stays the same everywhere and isn't spelled out again locally.

The shortcut only appears on the empty page, and index 0 of m_stack is that page. So on mainShortcutChanged I refresh only when the stack is at index 0. A full list rebuild while the list is showing isn't needed. Rebuilding again when the page goes empty will pick up the new shortcut. The "No Results" search branch shouldn't mention the shortcut.

A test should change the main shortcut while the history is empty and check that the message names the new combination. It should also check that the search-empty text stays "Try a different search term".